One large parameterised test in the title-block font-size suite, WhatTheScreenShowsIsWhatIsPrintedOnEveryRoute, checks every press on every page, followed by every page change. It mixes two different claims. The first is that a press made in this window is shown and printed consistently. The second is that a window the user comes back to, after another family window stepped the sizes, shows and prints the run's sizes. When it fails, the test name does not tell which behaviour broke. Split it so each claim is its own named test that passes or fails separately. Also bring over-long lines within the formatter's width.

Today the test body sets up the other family window (`andere` is 4 when the parameter's window is 3, otherwise 3), a set of presses, a table of pages `seiten`, and a table of page changes `danach`. It then loops over all three. Each `Seite` carries a description, a `wege` function that gets from the filled window's layout page to the press, and `mal`, how often the press is made. The expected sizes come from `frischSoll[s.mal]`, indexed by press. Several pages make the press in another window and then `zurueck` to this one. Those test what `btlZihaoTongbu` has to do on coming back. The rest stay in one window.

The routes that go elsewhere exercise a different mechanism: syncing sizes stepped by another window, and recomposing a sheet that shows old sizes. Folded into one test, a regression there reads the same as a plain in-window print mismatch. I want that behaviour to carry its own name, something like AWindowComeBackToShowsAndPrintsTheSizesAnotherStepped. The remaining routes should be named for what they cover, every page of this window.

The loop body and all the lambdas capture the fixture state and `GetParam()`. So the simplest split is to move the whole body into a fixture member `routen(bool woanders)` and add one field, `woanders`, to `Seite`. Inside the loop, pages whose flag differs from the argument are skipped, and the two TEST_Ps each call `routen` with one value. The alternatives are worse. Copying the body would duplicate a long table. Adding a third dimension to the parameter tuple would change `anliName` and the instantiation for a purely organisational split. Because `woanders` defaults to false, only the three cross-window pages need to state it. The field sits before `mal`, so the "pressed here after another window stepped the sizes" page, which already gives `2` for `mal`, now gives `true, 2`. That page belongs with the cross-window test: the press happens here, but only after `andere` stepped the sizes.

There are some edge cases. `frischSoll` is still built inside `routen`, so each test computes it for its own run. Both tests keep the `IsSkipped()` guard in the TEST_P before calling `routen`, so skipping behaves as before. The counter `n` now covers only the pages of one group. If anything checks its value, that needs a look, though probably it only numbers the PDF files. The `SCOPED_TRACE` text stays the same, which keeps failures readable within each test. Every page ends up in exactly one of the two tests, so overall coverage stays the same.

A few other things change along with this. Two lines exceed the formatter width and need rewrapping: the `eintrag` table of cell words and the `pdftotext` word regex. The stray blank line at the end of the file goes too. In the header, the comment on `btlZihaoTongbu` reads awkwardly after a semicolon, so I reword it to say that the cells get the run's sizes and a composed sheet showing old sizes is composed again. Its meaning stays the same.

The new tests should pin down two things. WhatTheScreenShowsIsWhatIsPrintedOnEveryPage should show that, for presses in this window alone, screen and next PDF agree with a fresh run on every page and after every page change. AWindowComeBackToShowsAndPrintsTheSizesAnotherStepped should show the same on the layout page and on the composed sheet when the window is returned to after `andere` stepped the sizes, once or twice.